The client takes every character name the server sends on a connection as a new login. It sets the window title and makes a settings record and a file for each name. A misbehaving server could make it create any number of these. The client should accept only a few distinct character names per connection, refuse any further new ones, and log a warning once.

Right now `connect_starting` only notifies `connection_event::connecting`. `character_login` acts on any non-empty name, so a server can name characters without end, and each name probably costs a settings record and a file. I want a per-connection list of the names already accepted, capped by a small constant of 3, kept in the coordinator header. It is cleared in `connect_starting` so each connection starts fresh. I key on distinct names, not on login calls, so a server that repeats the same name is never refused. A flag makes the refusal warning appear once per connection, not once per extra name. The flag is reset together with the list.

Empty names skip the check and keep their current handling. The header needs `<string>`, and the source needs `<algorithm>` for `std::find`. A test should log in with three names and check that a fourth new name is refused while a repeat of an earlier name still works. It should check that the warning is written only once. It should also check that reconnecting allows new names again.